When a different film is handed over while the player is in full screen, leaving full screen brings back the window exactly as it was for the previous film instead of fitting it to the one now playing. This happens whether the user leaves through the app or the desktop ends full screen. On Wayland-style desktops, the window can also stay stacked above the panel and other windows after leaving, and open dialogs can lose their place above it. Leaving full screen should fit the window to the current video, keep its frame whole on screen, and restack it normally. Songs should not be fitted.

Right now, in full screen, resizeAndPositionWindow skips the video's size entirely, and leaving only calls keepWindowedSize. That holds the saved frame's size against late compositor answers. A film handed over in full screen is therefore never fitted: the window comes back at the old film's size. The fit logic itself sits in fitToVideo, which measures decorations from geometry() against frameGeometry() at the moment it runs. That is fine while windowed, but during full screen the desktop draws no frame, and just after leaving the geometry may still be the full-screen one.

I want to split fitToVideo. One part, fittedFrame, computes the frame for a size. Another, rememberDecorations, records decorations_ whenever the window is not full screen, and also as full screen begins, because what the desktop draws then is what a window fitted afterwards gets. fittedFrame then uses the remembered margins instead of measuring on the spot. releaseSize becomes beginFullScreen, which both records the decorations and invalidates the hold. endFullScreen takes the windowed size and an optional film size. It fits to the film if there is one, otherwise it keeps the windowed size. When it fits to a film, it saves the frame and returns the fitted rect, so the caller can hand it to customFullScreen_ as the saved frame.

On desktops that place windows themselves, placement is the awkward part. The old rule, isAsSonavelLeftIt, re-placed a growing window only if its size still equalled heldSize_. After full screen releases the hold, that comparison says little. I'll replace it with a pure size check, windowGrows (wider or taller), from the current size, still only for a shown window in WindowNoState. This is shared through resizeFrom. On leaving, the comparison is against the window the desktop knew before full screen. Where the desktop does not raise on request, I re-place anyway, because otherwise the window stays in the full-screen layer. In every other case I hold the size, as keepWindowedSize did.

placeAgain hides and shows the window, and the desktop then forgets which window a dialog belongs to. Afterwards I'll call window_system::setParentWindow again for each visible direct child window, so a modal dialog stays above the window where it can still be answered.

AppDelegate needs matching changes. In full screen, resizeAndPositionWindow records filmInFullScreen_, and entering full screen resets it. fitOnLeavingFullScreen replaces keepWindowedSize and drops the film if what plays is not video. When the desktop ends full screen, the event filter queues that call so the state change settles first; a fit that re-places the window shows it anew. It returns early without a saved frame or while still in full screen.

Tests should pin windowGrows: wider-only and taller-only count as growing, while equal or smaller sizes do not. Under KWin, a plain enter and exit should return both the windowed size and the same frame position. Then, for both a Sonavel-initiated exit and a desktop-initiated exit, handing over another film in full screen should leave the window fitted to it and whole on the output. The exit must wait until the full-screen state is no longer awaiting an answer, so it is not mistaken for a late reply to entering.